The examination's practice state is a public, writable member. The window, the dialogs and the tests all reach in and can change it. Only the examination should change its own state. Everything else should get read-only access, so that no code outside it can quietly alter the practice state.

The monkey test takes its view of the practice through `w.exam().state` in two places. The invariant check reads `nSpatnePriklady` and compares it against `PracticeState::kRepeatCapacity`. `event()` reads the state to pick the next key. Both already bind a const reference and only read, so the test never needed write access. It simply used the public member because that was the only way in. Once the examination offers a read-only accessor and stops exposing the member, these two bindings must go through the accessor. Nothing else in the logic changes: the same fields, the same bounds, the same reading of the state during a correction.

I could have kept the member and only made the tests' references const. That would leave the window and other callers free to write, which is the thing being closed off. Routing every reader through one const accessor keeps the monkey test compiling against the same type without a cast. Other reads in this file probably need a look too. The settings fields seem to be moving out of the state (the protocol flag becomes a query elsewhere), so any direct field access here may need the same treatment. The monkey run itself should keep pinning down that the repeat list stays within 0 and `kRepeatCapacity` across random events.